The journal explanation for a simple-average ("Basit") stock item shows the wrong coefficient. It shows H / G, but the amount beside it was adjusted with H / ((G + H) / 2). The sentence should show the coefficient the amount was actually computed with, so the two agree.

Right now coefficientOf recomputes K from the row's index values as accountIndex / entryIndex, rounded to five decimals, whenever both indexes are present and positive. Otherwise it returns 1. For every method except the simple average, that is also the coefficient behind the amount. A "Basit" stock item, though, is adjusted with H divided by the mean of G and H. With G 2.749,98 and H 2.915,02 the sentence would say 1,06001 while 480.000,00 actually became 493.982,40 at 1,02913.

I prefer the coefficient the row was saved with (Duzeltme_Katsayisi), because that is exactly what produced the amount. ItemRow and the reader have to carry it. I only trust it for "Basit", since closing-kind rows store -1, and a missing or non-positive value falls back to the same averaged formula from the indexes. A test should pin the Basit sentence both with and without a stored coefficient. It should also check that another kind with a stored value keeps H / G. A golden journal line would confirm the full output.